Some damaged files are handled badly by the codec-backed reader. A file that was cut short, but whose container still states the full length, makes any read past the cut return failure. Callers then lose the whole file, even though most of its audio is intact. A file that holds an audio stream with no frames does not open at all. Reading should work like this: frames past the point where the stream really stops come back as zeros, the read succeeds, and the reader can report where the stream really ended. A cut file must never pass silence off as audio. Genuine decode failures must still fail.

Today the constructor sets `opened` only when `lengthInSamples > 0`. A stream the decoder measures as having no frames is therefore treated as unopenable, even though the decoder's contract now documents 0 as a valid length for an audio stream without frames. I'll relax the check to `>= 0` so that case opens and simply reads nothing. In `readSamples`, when `nextBlock` runs out before `numSamples` frames are copied, the code zero-fills the rest, sets `readPosition = -1` and returns false. That covers both `Status::end` and `Status::failed`, so a file that is just shorter than its header claims looks exactly like a broken one.

I want to split those two cases. If `readFailed` is set, returning false stays correct. If the stream merely ended, the file was cut, and the honest result is zeros plus a record of where it stopped. The decoder now says where it stopped: at `Status::end`, `block.firstFrame` carries the end position, or -1 when no frame came since the seek. I'll capture that in `nextBlock` as `streamEnd`, reset it in `seekTo`, and set `endMet` to the smaller of `streamEnd` and the position where copying stopped. From then on the read bounds use `min(endMet, lengthInSamples)` instead of the length alone. Any later request past the real end is zero-filled up front and never hits the decoder.

The awkward case is a seek that lands entirely inside the missing part. There the decoder yields end straight away with no frame and -1, so nothing tells me where the data stopped. Treating the seek target as the end would be wrong. It is only an upper bound. So I'll search backwards from the stop point. I start 65536 frames back and multiply the step by four each time, seeking and decoding to the end, until some seek yields frames. Then I take the last block's end, or the reported end position if that is larger, clamped to the range 0 to `before`. Reaching 0 with nothing decoded means the real end is 0. Growing the step geometrically keeps a badly truncated file from costing many small re-decodes. This search moves the decoder, but `readPosition` is already -1, so the next read re-seeks anyway.

The decoder now also hands back blocks flagged `filled`: zeros standing in for damaged frames it skipped. I'll carry that flag as `blockFilled` next to the block and keep a running count of filled frames delivered. `filledCountedTo` marks how far the count has reached, so re-reading the same region after a seek back does not count it twice. This count will probably be exposed alongside the real end so callers can tell repaired audio from clean audio. Its accessor and the real-end accessor still need declaring in the header.

Edge cases. `startSampleInFile` below 0 still zero-fills the leading part as before. `endMet` starts at -1 and only shrinks the readable range once a cut is found. The min with `stoppedAt` guards against an end position reported beyond where copying actually stopped.

For tests, the existing damage suite has to change its expectations. A cut file that keeps its total now reads successfully. Its reported real end should fall between a quarter and three quarters of the source frames, and every sample after it should be exactly zero. The seek-into-the-missing-part test should now expect zeros and a discovered end, not a failure.